The encoder reference rejects an encoder graph whose width is zero only when its attention or feed-forward counts overflow 64 bits. A zero-width graph with about a million sequence rows passes, and its empty input then costs S x S attention steps and S x F values. Such graphs should fail with "invalid graph: invalid encoder dimensions".

Each reference reject case gives the dimensions as sequence, width, heads and feed-forward size, then an input size, a further number, and the expected message. The input size check comes first, as InputCheckedFirst pins down. That check ties the sequence length to the input only through S times width. With width zero the input is empty and places no bound on S. Today the dimension validation catches such a graph only when S x S or S x F cannot be counted in 64 bits. A sequence of 2^20 with four heads and a feed-forward size of 256 stays well inside 64 bits, so it probably gets through and the engine commits to a quadratic amount of work.

I could add a cap on total work, but any limit I pick would be arbitrary. A zero width means the encoder has no values to compute on, so I would rather treat it as invalid dimensions on its own. The two uncountable cases still hit the same message, so they stay as they are. I rewrite the comment above them to explain why width zero matters. The new case uses an input size of zero, so the input check passes and the test pins down that the dimension check does the rejecting. I still need to look at the validation code to be sure it rejects zero width directly and does not rely on the overflow path.